Stopping the simulator thread, or failing to open its instrument, has to reliably destroy the simulated instrument on the simulator's own thread. The caller must not be left blocked, and a connected host must see the device unplugged. Tests that stop the simulator while a host or instrument object is still attached depend on this.

In both Start's failed-open path and Stop, the instrument is currently deleted with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. The calling thread then waits for the simulator's event loop to run the deletion. That is fragile. If the instrument's destructor needs anything from the caller's thread, the handshake can stall, because the caller is blocked in the invoke. The same happens if the simulator thread is itself waiting on the caller. The deletion must still happen on the simulator's thread, because the instrument's notifiers belong there, so a plain delete from the caller is not an option.

I'll call deleteLater instead and keep the existing quit and wait. When the thread finishes, it carries out the deferred deletions posted to it before it exits. So the instrument dies on the right thread, and mThread.wait() still returns only after that teardown. I'll update the Stop comment to explain this. The added tests should pin the behaviour down. After sim.Stop(), the host must see a hangup. A full session with a Wrenbox object in the test thread must also open, stream, close and shut down cleanly.